Every main-window test file sets up the same sandbox on its own. Each points the shell's program and user-data folders at a temporary directory, sets its own settings key, clears the matching QSettings, and installs a hook that records error reports, then puts the old hook back afterwards. The companion-maker test repeats all of this. The copies drift apart, one of them shares the user-data folder by assignment and others do not, and every new test has to copy it again. This file should use one shared setup instead, keeping its own window construction and counting.

Right now CompanionMakerTest derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid and sets Shell().ProgramFolder and UserDataFolder to that path. It also sets SettingsKeyName to its own kSettingsKey, clears QSettings for "Kestrone"/"corvel-companion-test", and saves the previous ErrorReportHook while recording messages into errors_. Only after all that does it build the TMainForm with a companion maker that counts made_. TearDown resets the form and restores the hook. The help, units and case tests have almost the same lines. I am moving the units and case tests onto a full MainWindowFixture and the help test onto the lighter AppSandbox, both from MainWindowFixture.h.

This test cannot use the full MainWindowFixture. That fixture builds the window with its companions already set, but this test needs SetCompanionMaker in place of companions so it can count how often the maker runs. So it derives from test::AppSandbox and passes "corvel-companion-test" to the constructor. Its SetUp calls AppSandbox::SetUp before building the form. Its TearDown resets the form first, so the window goes before the sandbox's hook and folder are undone, and then calls AppSandbox::TearDown. The members folder_, errors_ and previousHook_ move into the base. The test bodies probably still read errors_ through the base, and I need to check that the name and type match. The help test guards with HasFatalFailure after the base SetUp. I should check whether this one needs the same guard, because the sandbox's ASSERT on an invalid folder would otherwise go on to build the form.

The includes for shell/Folders.h, shell/Startup.h, QSettings, QTemporaryDir, string and vector go. app/Main.h stays for TMainForm. The tests themselves do not change. They should still show that showing, solving and closing make no companions, and that the roughness guide and report are made once on first request and are the same objects after that.